The rule for whether a job may join the job list is written out three times: when old jobs are taken over, when jobs are imported from an exchange file, and in the job-file code's own title check. The copies can drift apart, so the same job could be accepted by one path and turned away by another. There should be one shared definition of "may this job be listed" that every path uses.

Right now TakeOverJob has its own IsListedTitle, which walks job_files::ListedJobs() comparing titles. It combines that with IsValidJobTitle and HasFullPathDestination, then calls AddToJobList. The import code has a near-identical CanBeListed with its own list-based IsListedTitle. The job-file code has an anonymous IsTitleListed as well. These are three copies of one rule. I'll move the title lookup and the full check next to AddToJobList in job_files, as IsTitleListed and CanJoinList. That module already owns the list and the injectable addJob step, so the check goes through the same ListedJobs() path tests can intercept.

TakeOverJob then reduces to CanJoinList followed by AddToJobList. If either fails it returns false and does not call SaveJobFile, so "changing nothing" still holds. Import uses the same pair. The JobTitle.h includes in both callers become unused. The existing import and takeover tests should still pass: a duplicate title, an invalid title or a relative destination is skipped, and a good job is listed and its file written.